The capture code decides twice, in two places, when a returned buffer should wake the client: once for threadless openings and once for buffers handed over by the source thread. These copies can drift apart. One rule should serve both paths, with unchanged behaviour.

Today HandleAtOnce runs HandleReturnedBuffer and calls device.notify(kind) when kind is non-zero and notify is set. TakeHandedOver does the same, but it also holds back a kCaptureDataQueued notice while more buffers are coming in the same batch. A threadless opening returns one buffer at a time, so it is exactly TakeHandedOver with more set to false. With more false, TakeHandedOver's early return reduces to HandleAtOnce's own test. I will make HandleAtOnce forward to TakeHandedOver and move it below that function so the call compiles without a forward declaration.

I am not making TakeHandedOver call HandleAtOnce instead, because the batching rule belongs with the general case. Each function keeps its signature, so its callers are probably unaffected. A test should pin down that a threadless opening still notifies on every kind it did before, including kCaptureDataQueued, and that it stays quiet when notify is null.